Position statistics for very common positions, above all the start position, are slow on large collections: every request walks all of a position's entries one after another on a single core, even when nothing has changed since the last request. The stats endpoint should answer these common positions quickly. It must still give exactly the counts, move totals and featured games that counting the games by hand gives.

Today position_stats walks every index with visit, counts totals and results per game, and keeps top players through offer. offer scans the whole vector on every call, even for the many games that cannot place, and top games are chosen with a better_game comparison. For the start position in a large collection this all runs serially, and the route rebuilds the JSON on every request. I want to split a position's base entries into parts, using blocks_of as the measure of work, and run the parts with std::future. Each part fills its own tally, and the tallies merge at the end. The overlay is read only by part 0, so its entries are never counted twice. I also want a small answer cache, keyed on position, side to move, each collection's seq and name, and the query, so the start-position request that keeps coming back costs little.

Splitting across cores brings edge cases. A game's entries may fall in two parts, so the per-game "seen" state, and the total, could count one game twice. Top players must merge by the same name within the same index. Top games need a total order so the merge is deterministic, which is why a feature score packs average Elo above the date. The test should generate enough games, 12000, that the start position really gets split. It should then check total and per-move counts against count_games, for both main line and anyLine, and check that the first move still has three top games.